When the program starts in a very tight address space, it can run out of memory before it reaches its start-up memory check. It then fails some other way instead of ending with the check's message and exit code 10. The check should come first, so that every launch without enough memory ends cleanly with that message and code.

Today main calls startLanguage first, then sets up signals, the windows hooks and initializeProgramUnits, and only then runs startupMemoryCheck inside the expression that picks entryRoutine or 10. startLanguage builds the locale folder name as a std::string, and the others probably allocate too, so any of them can fail before the check runs. I am moving the check to the very top, returning 10 directly. Nothing has been set up yet, so there is nothing to undo. startLanguage moves to just before entryRoutine, still ahead of the run's first message, and its header comment changes to say so.

The check itself takes the global lock and the process allocator. Both are created with plain new today, so I am building them in static storage instead. startLanguage's string building also gets a bad_alloc catch that leaves messages untranslated rather than ending the process. A test should run the program under a tight address-space limit and expect exit code 10 with the check's message. The check's own messages then appear untranslated, since the language is not set up yet.